When TableSlots::set_frame is refused by the prepared (mip) table side even though the frame fits the stored table, the stored samples must not be left half-updated. A refused frame should leave the stored data, the current table and the pending state untouched, so the two sides stay consistent.

TableSlots holds a stored table and a prepared mip table. set_frame already refuses frames outside the table with FRAME_DOESNT_FIT. What I need to check is the order of work: if the stored samples are written before the prepared side is asked, a refusal from the prepared side leaves copy_data() changed while current_table() is not. In normal use both sides describe the same table, so this path cannot occur, but the invariant should hold anyway. I want the operation to behave like a transaction: check, or tentatively build, the prepared result first, and commit to the stored samples only once both sides accept the frame.

To test it I build TableSlots from small_table() and builtin_mip_table() on purpose, so they disagree. I then push an 8-sample frame of 0.75 into frame 0. The test pins that the error is FRAME_DOESNT_FIT, that copy_data() still equals small_table(), that current_table() is still builtin_mip_table(), and that has_pending() is false. The two-argument constructor probably needs a look, or may need adding.